When the language editor saves, it writes back the language choice from an earlier point, not the one the file holds now. A language switch made in the same run, before or while the editor is open, is silently undone. The save also needs to hold up when things go wrong. If the disk fills partway through, the file must stay whole, with nothing left beside it. If the language file is replaced by a folder, the user needs a readable error, not an empty box. If the first language has more entries than the 16-bit count can hold, the file must be refused as unreadable instead of being shown with wrong identifiers.

The editor's save rewrites the whole language file from the grid, including the settings entry that records the chosen language. The current test is named save_writes_the_starting_language. It opens the editor, switches to Deutsch with cambiaridioma, saves, and expects the file to hold the original choice again. So the save takes the choice from an earlier moment, probably when the editor or program loaded, and overwrites whatever was stored since. That is the bug: a switch the user just made disappears at the next save.

The simplest fix that covers every case is to read the choice from the file at save time, with leerini on the "idioma" key. The editor could instead be told about each switch, but that only helps when the switch happens while it is open. Reading at save time also covers a switch made before opening, since the editor instance is reused through formidioma. If the file no longer has the entry, the save falls back to idiomaactual, the running language. Saving must not change idiomaactual itself. I'll make this a data-driven test with four rows: no switch, switch before opening, switch while open, and entry removed. The last row rewrites the file without its first three lines, which are probably the settings section, and expects "English". Every row checks that idiomaactual is still English.

For a short write, I'll use the file-size limit helper the ini and idiomas tests already include. I cap the size at the current file length, lengthen one text so the new content won't fit, and save. The file must be byte-for-byte unchanged, and the folder listing must be unchanged too, so no temporary file is left behind. The user should see the program's own "File error" text with style 16 and title "File". modificado and errorguardar must stay set, so the edits are not treated as saved. This depends on the rewrite in the ini layer writing elsewhere first and replacing the file only on success. The ini tests for shortWriteKeepsFile cover that side.

When the language file becomes a folder, not even the translated error texts can be read. The error path must then show a fixed text, "Reading or writing a file failed.", under the default message box title, and leave modificado set. The idiomas tests check the same fixed text for cambiaridioma, so the editor should use the same fallback rather than one of its own. The test must remove the folder afterwards so later tests start clean.

Entry counts are 16-bit, the same way leersecciones now refuses a file whose header count would pass the Integer maximum. A first language with 32768 numbered entries would wrap the count and give rows wrong identifiers. I'll put such a section first and open the file with Deutsch as the chosen language. The editor must report the file error in German, Dateifehler under the title Datei, and show only the header row. Clicking a cell must not mark anything modified, so there is nothing to save over the file. It is worth checking that building a 32768-line file keeps the test reasonably fast.

Elsewhere, the ini expectations change because a new section is now preceded by a single CR line that also ends an unterminated last line. That affects only appended sections, not this editor's full rewrite. The editor test file needs the helper's header included.